Every open video clip keeps its own cache of decoded frames, and each cache may grow to 48 MB. With several clips open at once (sprites, menu clips, cutscenes), memory use grows with the number of clips and nothing bounds it. A long clip played straight through fills its cache without gaining anything.

I want one memory budget for decoded frames shared by all open clips. When it is exceeded, the frames used longest ago, from any clip, go first. Closing a clip returns its share. Callers must still be able to cap a single clip and to read and set the shared limit.

Today each TVideoClip owns an LRU of decoded frames. It keeps a std::list of indices (most recent first), a cachePos_ map into that list, and cache_ of QImages. Its budget, cacheBudget_, defaults to 48 MB per clip, and Trim works only within that clip. Nothing looks across clips, so ten open clips can hold ten budgets. The header also names the FFmpeg decoder as a nested Decoder struct, which ties this class to FFmpeg types. Decoding now moves behind an opaque TClipDecoder from a separately loaded module, so I forward-declare that class and hold it in dec_.

For the shared cache I need a global ordering by last use across clips. I add a private Pool with a monotonic clock and a map from clock value to (clip, index). Each clip's entries become Cached structs holding the image plus the clock value of their last use. The pool's Trim can then evict the globally oldest entry by calling the owning clip's Forget. Touch moves an entry to a fresh clock value. I drop the per-clip list in favour of the ordered map, since two LRU structures would have to stay in sync. The per-clip budget now defaults to -1, meaning no limit of its own, so only the shared one applies. SetCacheBudget still lets a caller cap one clip. The shared default becomes 16 MiB, exposed through the static SetSharedCacheBudget and SharedCachedBytes.

The edge cases all come from the pool holding raw clip pointers. Close must Forget every entry, and the destructor must call Close, so no dangling pointers stay in the pool. The pool is deliberately leaked, because clips owned by statics may outlive main(). Everything runs on the GUI thread, so there is no locking, and the header should say so. My test opens two clips under a six-frame shared budget. It checks that the combined bytes equal the budget and that reading the second clip evicts the first clip's oldest frames. An evicted frame must still decode correctly, and closing the second clip must bring the shared total back to zero. The test restores the default budget at the end.